Each test file in the camcore suite keeps its own private copies of the same small helpers. These include NaN and infinity constants, a pi value (one file computes it with acos, others use M_PI), and a function that returns the kind of error a callable raises. This file also holds a linspace test that has no natural home here. The copies should be merged into one shared place so the tests stop drifting apart, and helper-level tests should sit beside the code they exercise.

This resample test file defines its own kNan in an anonymous namespace. It also carries a Linspace test that checks empty and single-element counts, exact endpoints, the 0.3 stop being set exactly, and a step that underflows to zero. The same duplication shows up elsewhere. Several files repeat kNan, kInf and kind_of; one uses a function-pointer kind_of and another takes std::function. Pi is written three ways: a literal, acos(-1.0) and M_PI. M_PI is also not guaranteed by the standard. A shared test_support header in a camtest namespace fixes this, and pi comes from camcore::kPi. A header is better than a helper in each file because every copy can drift, as the two kind_of signatures already have.

Here I need to include the header, pull in camtest::kNan with a using-declaration, drop the local constant, and remove the Linspace test. The expect_points helper stays in the anonymous namespace. Linspace, like floored_mod and pairwise_sum in the other files, looks like a numeric utility. Its test probably belongs in a dedicated numeric test file, which I still need to check or create so the tiny-range and exact-stop cases keep their coverage. I also need to confirm the build picks up test_support.hpp.